The Core code mixes naming styles: some helpers are lowerCamel (deviceActive, findBackup, moving, syncOrigin) while the public API is UpperCamel, and start-up settings are mutable public fields on Core. The backup listing also converts session-name timestamps with its own hand-rolled mktime logic, duplicating local-time handling that should live in one platform place. I want Core's helpers named consistently, its start-up options passed in at construction, and backup-name dates converted through the shared local-time facility. Listing, finding and deleting backups must behave as before.

ParseSessionName matches a session name against kSession, takes the MAC from the third group, and splits the date and time groups into digits. It then fills a struct tm with tm_isdst = -1, calls mktime, and checks that the normalised year, month, day, minute and second still equal what was asked for. If they differ, or mktime returns -1, the name still counts as a session but gets a zero base::Time. The hour is not in that comparison, probably on purpose, because a wall-clock time in a daylight-saving gap moves the hour but is still a real date.

This is local-time logic that belongs in the platform layer, not inside the backup code. Other parts of the project are starting to get the same kind of cleanup: error propagation, strings, options. So I'll build a civil date-time from the six parsed fields and hand it to the platform's local-time conversion. That conversion gives back an optional, and I'll fall back to base::Time{} when it is empty, which keeps the existing contract: the function still returns true for any name that matches the pattern. I thought about keeping mktime and just tidying it up. But that would leave the normalisation check, and its subtle rule about which fields to compare, repeated wherever else local time gets parsed. I'm dropping the ctime include with it.

One edge case needs a look. The shared conversion has to reject impossible values such as month 13 or day 32, just as the old field comparison did. It also has to decide how to treat a time inside a daylight-saving gap. Those rules now live in the platform code, so I need to check that the platform function has the same intent: reject what normalisation would change, and accept a shifted hour. If it is stricter or looser, backup listings will show different dates.

The renames follow the header's convention. deviceActive becomes DeviceActive and findBackup becomes FindBackup. The callers (StartRestoreBackup in the flashing code, StartSync and the other busy checks) change with them, as do the sibling helpers moving, syncOrigin, storeLibrary and go. The StateDir field turns into an accessor backed by the options passed to the constructor, so every use of StateDir needs parentheses. Start-up code that used to assign StateDir, ReleaseManifestURL or ExtraCAFile directly probably now has to build the options struct and pass it in. I still need to check those callers.

In FindBackup and DeleteBackup I'll swap the manual "if (!x) return Fail(x.error())" pattern for ASSIGN_OR_RETURN. That turns the value into a plain Backup, so b->path becomes b.path. Error codes stay the same: kNotFound when no entry matches, and kBackupDir for a failed remove. The extra ".sha256" removal still ignores its error.

Tests should cover these cases. A name with a valid date parses to the expected local time and MAC. A name with month 13 or day 32 returns true with a zero time. A time falling in a daylight-saving gap, checked under a zone that has one, behaves as it did before. DeleteBackup on a path outside the listing fails with kNotFound, and on a listed path it removes both the image and its digest file.